The announcement routines still carry defensive checks for a missing window and a missing drill table. If no screen is there, they print "CONFIRM0_LESSON v_page= NULL error" and exit the program. They also reach the session's working copy through a global accessor and keep an exfp flag in step with it. A missing screen can no longer happen, so announcing a lesson should not be able to fail. The session should be passed in by the caller and not fetched from a global. That makes the announce path plain to test and removes a dead exit path.

Right now release_lesson_files closes session().copy and then sets book.exfp to 0. CONFIRM0_LESSON and CONFIRM0_NEW_LESSON both go through prepare. Once prepare says the lesson still has to be announced, they call screen_or_stop, which logs the v_page= NULL message and stops with status 1 when book.screen is null. prepare empties the drill table only when t_posit is non-null, and announce prints the alias only when G_kentel is non-null. These null checks exist only because those members used to be pointers. Now the screen, the drill table and the kentel catalogue are owned by the book (t_posit.nb_posit, book.G_kentel, book.screen.set_...), so the checks guard against nothing.

I am making the session an explicit parameter of release_lesson_files and both CONFIRM functions, and the header only needs a forward declaration of Session. I considered keeping the global session() accessor next to the new parameter. I decided against it because every caller, such as after_generator, after_maintenance, after_listing, select_lesson_number and the next/prev callbacks, can take a session as a parameter and pass it down. exfp goes away because copy.is_open() already says whether the working copy is open. The literal 0 and 1 for start_lesson become named phase constants. The header comments drop the fatal paths and say "Cannot fail".

Every call site has to be updated, and so do the headers that move from app/ to base/. The tests need to show three things. A repeat announcement closes session.copy and leaves start_lesson and the screen's lines alone. The result texts for codes 1 to 4 are unchanged. The no-window test is deleted, since that path no longer exists.